When starless processing subtracts a star, a sharp star from a sharpened photograph, with its dark ring, can be fitted with a background beneath it darker than the surrounding sky. That level is what remains, so the star leaves a dark hole. Such stars should not be subtracted this way.

Right now HowTaken fits profiles and keeps the best one. It rejects the fit only if the height is not positive or the shape is not domed. Otherwise it returns Beneath::Quartic with the best width. Nothing checks the fitted background level, best.level. With a sharpened star, the dark ring pulls the fitted bowl below the real sky. Whatever lies beneath is what stays after subtraction, so that bowl shows up as a hole.

I'll compare best.level against the sky at the disk's edge. I'll take the window pixels whose distance from the centre is at least p.maskRadius - 1 and use their lower quartile, via QuantileOf from Median.h, rather than a mean. That keeps neighbouring stars from lifting it. If best.level is more than k.subtractBowl noise sigmas below that quartile, or the ring is empty, I'll return empty. subtractBowl needs a default of 3.0 in Parameters. A test should use a star with a dark ring and expect no Quartic taking, and a clean star on flat sky should still be taken.